Ground contact queries cost too much per step. The capsule query runs all eight closest-point samples against every kept triangle, even ones far out of reach, and both the capsule and segment queries transform their endpoints again for every triangle of an object. The static sweep also builds each record in a scratch area and then copies it out. Wheels and skids still run their segment work when the sweep kept no triangles. These queries should get cheaper while giving exactly the same contacts and entries as now. That includes cases right at the edge of the radius and far from the origin.

Today ContactCapsule and ContactSegment go through ForEachKeptTriangle with a lambda that calls TransformPoint on the endpoints for every triangle, although the transform depends only on the object. I'll loop over shape.records directly, transform once per record, then walk record.triangles. A failed AddClosestContact or AddContact now returns shape.EndQuery() at once. Before, it stopped the walk and fell through to EndQuery, so the outcome is the same. InsidePrism loops over a pointer array and branches on a runtime widened flag. Making that flag a template parameter and writing out the three edges gives the compiler straight-line code. SweptSphereTouches and ContactHull just pick <true> or <false>, and the NaN-as-outside form of the comparison stays.

In QueryStatic each candidate is collected into scratch.record and copied into shape.records if there is room. That copy is wasted work. I'll collect straight into shape.records[shape.record_count] and increment only when CollectTriangles keeps something. A rejected object leaves its slot to be overwritten. This is in range only because the branch on record_count reaching kMaxRecords ends the loop, and record_count must be below the limit when the loop starts. I still need to confirm both in the surrounding code. Once that holds, the scratch record goes away.

The real gain is skipping triangles the capsule cannot touch, but the entries must stay identical to plain sampling. Testing against the stored triangle.normal, as SweptSphereTouches does, is tempting. That normal need not match the plane the closest-point search actually works in, which comes from the edge vectors p1−p0 and p2−p0. Near the radius that mismatch could drop a real entry. So I use the plane of Cross(ab, ac). Signed distance is linear along the segment. If both ends lie strictly on one side, farther than the radius plus a margin, every sample does too. The margin combines corner·2⁻⁴⁰ and spread·2⁻³⁰ on top of the radius. It is far larger than the rounding of the samples, of the closest point, and of this test itself.

That bound only holds where the closest point stays on its triangle up to rounding, so I skip only well-shaped triangles. Coordinates and spread must be at most 2⁶⁰, and the shorter edge squared at least 2⁻⁶⁰. Edges and both end offsets from p0 must be within 32 times the shorter length, and the corner's sine at least 1/32. Everything else takes the full sampling. Every guard is written so that NaN fails it. Infinities fail the magnitude check. I compare squared distances against reach²·nn so no square root or division adds rounding.

Wheel and skid updates call the segment query even when the sweep kept nothing. When record_count is zero I'll skip the endpoint transforms and still call ContactSegment with empty points, so the contacts are cleared and no ground is reported. Skids must still relax their bristle deflection rates in that case. They only query when they have points.

Tests should compare the capsule's entries with a reference that samples eight points without skipping. That should cover several triangles: level, tilted, one at Earth-radius distance, a sliver, and one smaller than the capsule. Placements should include ends just within, at, and just beyond the radius by 1e-9 radii, below the plane, crossing it, and beside an edge. A skid lifted until the sweep keeps no records should get zero contact sets and zero force, and its deflection rates should equal −100 times its state.